Building and filling a demo archive is slow, and tests rebuild the same demo repeatedly. The `demoArchive()` helper and suite fixtures rebuild it from scripts on every call. Tests should get an identical filled demo archive without paying the full build and fill cost each time.

Today `demoArchive()` creates a database from `payroll::ArchiveScripts::all()` through `archivetest::archiveDatabase`. It then runs `DemoArchive::fill` with fixed options: `MinPersons`, seed 7, November to December 2024. Every caller pays for running the scripts and generating the demo. Several suites do the same inline, each with its own options.

I'll move the fill into a lambda and hand it, with the scripts and a name ("demoArchive"), to `TempDatabase::Template`. `TempDatabase` can then probably build the archive once under that name and hand out copies. The name has to be unique per distinct recipe, because the same name with different options could serve a wrong archive. That is why the other suites get their own names, and why ImportTest includes its persons, year and month in the name. Behaviour should stay identical: a test should see the same data as a freshly filled archive, and repeated calls should return independent copies.